The bookkeeping for a turn's first reinforcement placement is written twice: once on the human board-input path and once in the computer turn code. It bumps the reinforcement count, charges a loss when Troop Experience is off, and charges a veteran who avoids battle one more. Both copies must apply the same rule to every player, human or computer. Today they can drift apart, because the veteran test and the player range are spelled differently in each. The rule should live in one place, with the human path still showing the updated loss count.

Right now CountReinforcementRound in the board-input code does all of this by hand. If g_isTroopExperienceOn is false, it adds a loss. It adds a second loss when the game is not network kind 2 or 3, the current player is the one with the fewest battles fought among those still holding territories (lowest number wins a tie), and that player's g_turnsPlayed is above kVeteranTurns, which is 4. Then it copies the losses into g_lossesShown and increments kReinforcementCount. MovesAndCounters on the computer side repeats the same logic. There it is written as ">= 5" over Players(), and it returns early for network games only after charging the first loss. The outcome matches today, but it is two copies of one rule.

I'm moving the rule into rules::CountReinforcementRound(player), next to the other board-changing rules, and having both callers use it. That also drops kVeteranTurns, IsNetworkGame and LeastBattlesPlayer from this file. The one thing that stays local is the display side effect, so after the call I read kLosses back through Current() into g_lossesShown. I'll pass g_currentPlayer as it is. Current() clamps its index, so I still need to check that the shared function guards its own index the same way.

A test should cover several points. kReinforcementCount goes up by one on every call. No losses are charged with Troop Experience on. One loss is charged otherwise. A second loss is charged only for the least-battles player past four turns outside network games, and ties go to the lower number. Players with no territories are ignored. g_lossesShown ends up equal to the player's kLosses.